After the card is formatted by writing the FAT volume straight to the device, it is mounted again under the old file system's type, label and mount-point name. This happens because UDisks2 has not yet noticed the new volume. The card should come back mounted as the freshly written FAT volume, named after its new label, every time.

Right now formatThroughDevice writes the boot sector, reads it back, closes the descriptor, and goes straight to mountAfterFormat. That calls udisks.mount with no file system type. UDisks2 still holds the type, UUID and label it saw before the write, because udev has not re-read the device yet. So it mounts by the stale data and names the mount point after the old label. To fix this I need to know what the new volume should look like. I'll give FatVolume a uuid field in blkid's "XXXX-XXXX" uppercase form, taken from the serial in the extended boot record. Its offset differs between FAT16 and FAT32.

After closing the descriptor, I'll ask for a rescan and then poll probe until UDisks2 reports vfat with that UUID. If the UUID is empty, vfat alone is enough. The wait is bounded so a slow udev cannot hang the format. setVolumeWait exposes the timeout and poll step so tests can shrink them; in the header the defaults are 10000 and 250 ms. As a fallback, when the format succeeded the mount asks for vfat explicitly. Tests should check that the parsed UUID matches blkid for both FAT types, and that the recorded mount call now carries vfat.